The burst load tool's source does not match the project's formatter style. The hex table of inspection elements has columns that no longer line up, and the percentile helper has a line that runs past the column limit. Bring the file into line with the formatter so format checks stay quiet and later diffs show only real changes. The tool must behave exactly as it does now.

The tool works. InspectionElements builds its byte vectors from a fixed array of hex strings, and the strings follow the order of the inspection the system runs on every connect. The pct lambda returns 0.0 for an empty latency list and otherwise indexes into the sorted list. The problem is only in the layout. Longer entries such as "2d054e42000000" and "1704 0a000000" push the table's alignment out. The single-line conditional in pct is longer than the column limit the formatter enforces. Other files are getting the same formatter treatment: namespace braces, wrapped long expressions, and a reflowed name set. So this is a consistency pass, not a fix.

I will apply the formatter's own output rather than wrapping the table in clang-format off, the way the PTY name table does. The formatter already aligns this table cleanly once the columns are recomputed. The one thing I must guard is that every string literal stays byte-identical and in the same order. That includes the embedded spaces in "170301 0000" and "1704 0a000000", which the parsing loop presumably skips. Changing the order or the content would change what the burst sends. For pct, I only break the line at the conditional; the empty-list check and the index expression stay the same. No test needs to change. Running the formatter over the file should leave no further changes, and the burst output should be unchanged.